The command-line converter can only turn recordings into per-channel decimal text files or EDF files. Users who work with other EEG tools want BrainVision output (a .vhdr, a .vmrk and a binary .eeg data file). Users who share data want the recordings placed straight into a BIDS dataset, named by subject, task, optional session and run, as EDF or BrainVision. When several recordings go into one dataset without an explicit run, each needs its own run number so the files do not collide. Padding and truncation warnings should be reported the same way for every format.

Today ConvertOne takes a recording path and branches on the format. For text it calls converter.ConvertChannels. For EDF it runs the EDF export and records bytes_left_out. If the EDF report has samples_added above zero, it pushes a PaddingWarning naming report.output. Afterwards, bytes_left_out produces a warning inserted at the front of the list. RunBatch loops over options.recordings and passes each path to ConvertOne.

The options now carry a BrainVision format, a sample rate and an optional BidsOptions holding the dataset root, the checked entities and an optional line frequency. The parser validates these fields, but ConvertOne does not use them yet. So I need two new branches. The BIDS one goes first, because --bids applies to both EDF and BrainVision: it picks BidsDataFormat::kBrainVision when the format is BrainVision and kEdf otherwise. The plain BrainVision branch sits alongside the text and EDF branches. I'll call ExportBids and ExportBrainVision from the core exports, as the benchmark code does.

The run entity is the tricky part. If the user gave --run, that value is used for every recording. If there is only one recording and no --run, the run stays empty, so the file name has no run entity. If there are several recordings and no --run, each one gets index + 1, counting from 1. Working this out needs the recording's position, so I'll change ConvertOne to take an index into options.recordings instead of the path and look the path up itself. RunBatch then passes i, which it already has. Having ConvertOne count its own calls would be more fragile than using the index. A single --run shared across many recordings is the user's explicit choice. Whether the BIDS export catches the resulting name clash is something I still need to check in the exporter. I'll copy the entities per call and set the run on the copy, so the shared options stay untouched.

The BIDS inputs also need the EDF layout and start, the line frequency, and a tool version. The version is why velbrix_version.h gets included here. The option parsing file now includes the same header instead of using a build-defined macro check, so that header probably supplies VELBRIX_VERSION.

For warnings, I'll stop issuing the padding warning inside the EDF branch. Instead, samples_added and the padded file's path will be collected into locals. The BIDS report supplies samples_added and its data path. One padding warning then fires after the branches. That keeps the message text identical across EDF and BIDS. The plain BrainVision report is only read for bytes_left_out here. Whether that exporter ever pads is something I still need to check. The existing bytes_left_out warning keeps its position at the front of the list.

Tests should pin down several behaviours. A single recording with no --run gives BIDS names without a run. Three recordings with no --run get runs 1, 2 and 3 in order. An explicit --run applies unchanged to a single recording. A BIDS EDF export that pads produces a padding warning naming the data file. Plain BrainVision writes the three files named after the recording into the output folder. A failure from either exporter is returned as the status and surfaces through RunBatch.